The end-to-end tests run the tm binary against real profile directories, but nothing checks that a run leaves the profile alone. If tm writes, renames or deletes something in the profile it was only meant to read, the tests still pass unless one happens to look. Every run of tm in these tests that names a profile, through `--profile` or `TM_PROFILE`, should fail the test if the profile's files or bytes differ afterwards. `tm sample-profile` is exempt because it is supposed to write one. The check should also cover a run that ends by a signal.

Today `run_tm` and `Running` start tm with the given args and environment overrides, wait for it, and record the exit status, or 128 plus the signal. Neither looks at the profile directory, so a command that quietly changes the profile still passes. Putting the check in these two entry points, rather than in each test, covers every end-to-end run without editing the tests.

I need to work out which profile a run reads, the same way tm does. `TM_PROFILE` comes from the `env` map when the test sets it there. If the map marks it with `kUnset`, the run has no profile from the environment. Otherwise I fall back to this process's own environment. Then I scan the args: `--profile X` and `--profile=X` override it, with the later one winning, which is probably how tm parses them. If I see `sample-profile`, I skip the check. If no profile is named, the name is empty, or it is not an existing directory, there is nothing to compare. `is_directory` takes an error_code, so a bad path cannot throw inside a test.

I keep the profile directory and its `tree_digest` from guard.h in a small value type. After the process is reaped it digests the tree again, passes both digests to `tree_changes`, and reports any difference with `ADD_FAILURE` together with the directory. `ADD_FAILURE` does not abort the test, so the caller still gets its `Outcome`. In `run_tm` I take the "before" digest before the temp directory is created and check after the output files are read. In `Running`, the constructor stores the digest in a new `watch_` member before any pipe work, and `wait()` checks it right after `waitpid`. Because the check follows `waitpid` whatever the exit, a run killed by a signal is covered as well. The header needs `<filesystem>`, the guard include, and a comment stating the rule.

For tests, I want a read-only command against a sample profile to report no failure. A run that changes a file should report a failure naming the profile. `sample-profile` and runs without a profile should not be checked.